The template-scan benchmark times loading and filling a sheet, but it says nothing about saving. I want it to also time saving a form of 3,000 changed write directives in one transaction, and to show that next to the batched ledger writer's time for the same number of rows. That would show whether form saves are anywhere near the writer's cost.

Today the batched writer timing, writeThroughBatch, lives in an anonymous namespace inside the writers benchmark. It opens a fresh database, starts a transaction, runs PutUserGLInit, calls PutUserGL for each row, then PutUserGLTerminate and commit, and returns the elapsed seconds. The template-scan benchmark cannot reach it. Copying it there would let the two measures drift apart, and the scan benchmark's comparison is only fair if it uses exactly bench_writers' measure.

So I move the function into the shared bench helpers, next to databaseObject and countRows. I declare it in the helper header, which now needs <vector>, and the helper source now needs QElapsedTimer. The body stays the same, including its fail calls on any nonzero status. The writers benchmark should then use the shared copy through its using-directive, and that still needs a build to confirm there is no duplicate or ambiguity. Each run should write into its own fresh file, so repeated runs never append to an earlier database. A check worth having is that countRows on the written file equals the number of rows passed in.